Several source lines run past the project's column limit, such as the EVP_DecodeBlock call in DecodeBase64. They should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

DecodeBase64 assigns the result of EVP_DecodeBlock to a const int named length. The call's three arguments run well past the column limit the rest of the code follows. The other overlong lines in the tree have the same problem, so this is a pure layout pass. Nothing here touches logic. The buffer sizing of text.size() / 4 * 3, the negative-length early return, and the trimming of "=" and "==" padding all stay as they are.

I break after the assignment's equals sign and start the call on a continuation line. The first argument stays on the call line and the other two wrap under it, which matches how the formatter lays out calls. I considered keeping the break inside the argument list, but that still leaves a line too wide, so it doesn't solve anything. No test needs to change. The existing base64 round-trip tests, if any, should pass unchanged, and the formatter check should report no differences.